When the registry store's lock file cannot be created, for example because the store's directory takes no new files (as under /proc), the host's verdict after DllRegisterServer should say exactly that. It should name the lock file, say it could not be made, add the system's reason where the error gives one, and give the answer code. Registration must fail before anything is written, so the user can see what went wrong.

Registration opens the lock file beside the hive before it touches anything else. When that open fails, the verdict from registrationProblem probably cannot tell this step from a failed write of the hive itself. So I want the verdict to read "the registry store could not be written:", then the hive path with ".lock", then ": the lock file could not be made". Where the registry's error carries a system reason I add it, for instance ": No space left on device". The answer code goes at the end in brackets. Whether the store already keeps which file and which step failed still needs a look. If it does not, the host has nothing to phrase the verdict from, so the store has to record them.

The test uses FailingFiles(1, error) so that the first file operation fails. It checks that the only step taken was "open", that the registry directory is still empty, and what the verdict says. It runs two cases. With EIO the answer is 0x8007001D and no reason text is added. With ENOSPC the answer is 0x80070070 and the reason text appears. Between them they cover both the form with a reason and the form without one.